At start the settings file's owner is checked, but the job is then read by opening the path again. If another file is renamed into that place between the check and the read, the program takes its job from a file that was never checked. The settings should come from exactly the file that was checked. Everything else should stay as it is: a directory, a FIFO (without waiting for a writer) or an oversized file is still refused as invalid parameters, and the same values come out of the same text.

Today `CFirmwareApp::LoadSettingsFile(path)` hands the path to `platform::ProfileReader::Load`, which opens the file by name on its own. Whatever checks the file beforehand, probably the ownership test run at start, has to open it separately. That leaves two opens of one name, and nothing ties the second to the first. The tests here call `LoadSettingsFile` with the path alone, so they can't express "read what was checked".

The fix is to open the file once and pass that open file along. `LoadSettingsFile` will take the path and a `platform::SysResult<platform::File>&`. If the result holds a file, it reads through `ProfileReader::Read(file.value(), path)`. If it holds a failure, it rebuilds a failed `SysResult<ProfileReader>` from `file.call()` and `file.error()`. An open that fails then goes through the same `Refuse(path + " cannot be read: " + ...)` route as a read that fails, and the message still names the call and error. I pass the result instead of a bare `File` so the caller doesn't need its own branch for a failed open.

I considered keeping the path-based load and comparing the file's identity again after reading. That still reopens by name and adds a second check that can also race. One handle is simpler. The byte-reading code should go through the same handle type too. On POSIX, `ReadFileBytes` opens with `O_NONBLOCK` so a FIFO doesn't hold the open. On Windows it refuses anything that isn't `FILE_TYPE_DISK`, enforces `maxBytes`, and stops if the file shrinks while being read. If `File::OpenReadOnly` and `ReadAllBytes` carry those rules, both `ReadFileBytes` versions shrink to an open plus `ReadAllBytes`, and the settings path gets the same protections. I still need to confirm the new open keeps the non-blocking, no-controlling-terminal and close-on-exec flags, and the Windows sharing mode.

The edge cases in `FileThatCannotBeReadIsInvalidParameters` have to keep returning -1: a directory at the settings path, a FIFO that must not block, and a file of about two megabytes, which should be over the reader's limit. The difference now is that a failure may come from the open instead of the read, so the failed-result branch in `LoadSettingsFile` has to carry those cases. On Windows, renaming a file while it is open for reading should fail, and I want a test to state that. Separately, a test of `IsTrustedOwner` on hand-made SIDs: the user, Administrators and SYSTEM are accepted, and other users, Users, Everyone and anonymous are not. An unreadable user SID should trust no one.

Every caller has to change. The tests get a small `LoadFrom` helper that opens the path the way start does and passes the result in, so the table-driven cases and the address cases keep their meaning. The benchmark opens the file inside its loop before each load. The start code that performs the owner check has to keep its handle and pass that same handle on; I still need to look at that code.

The key test is the swap. I write an LPT1 file with a stray `BAUDRATE=9600` and open it. Then I write a COM1 file beside it and `std::rename` it over the path. Loading from the handle opened first must still give 1, with `baudRate` 0, `kindLpt` 1 and `kindUsb` 0. That shows the checked file was read, not the replacement. On Windows the matching test reads through the open file, checks the system reader against the program's own parser key by key, and expects `MoveFileA` on the open file to fail.